Each test area keeps its own copy of the file and temp-folder helpers: the endpoint tests, mock_fs, process_setup and the orvel tests all have one. These copies drift apart and are easy to duplicate again. The tests should use one shared set of test helpers, and their behaviour should not change.

This endpoint test file takes write_file and read_file from the project's own testing namespace, which comes in through program_test_support.h. The same job is done by mock_fs::testing's get/put, by a hand-rolled read_file and a SetUp/TearDown temp folder in the process_setup logger test, and by test_util in orvel. I am moving all of them onto test_support from base/test_support/temp_dir.h. In this file the change is small: include that header, swap the using-declaration for write_file, and qualify the read_file call inside the PortFile reader thread as test_support::read_file. ProgramFolders stays in the local testing namespace.

One thing to watch is that the bare name testing is ambiguous here. The code uses both ::testing from gtest and the local testing namespace, so I keep the local qualifiers exactly as they are. Whether the old helpers in program_test_support.h can now go still needs a check of their other users. The reader-race test has to behave exactly as before. That means the shared read_file must still return empty text when the file is missing, because the test counts on a missing file showing up as empty rather than as an error.